This kept-saves test file's file-local helpers, such as the kind list and the opened-project fixture, can collide with same-named helpers in other test files when sources are combined into one unit. The file should build cleanly alongside them, with unchanged test behaviour and names.

Today the helpers at the top of the file (kKinds, the Opened struct holding a ProjectSession, and the rest) sit in an anonymous namespace that closes just before the first TEST. An anonymous namespace only keeps names private per translation unit. If several test sources are probably merged into one unit for a combined build, every file's unnamed namespace becomes the same namespace, and a common name like kKinds or Opened is then defined twice. Giving this file its own named namespace, kept_saves_test, keeps its helpers distinct without renaming each one. Adding a per-file prefix to every helper is the other option the code suggests, but it touches every use site.

I plan to move the closing brace to the end of the file so the TEST bodies live inside the namespace too. They keep using the helpers unqualified, and the test classes the macros generate are scoped to the namespace as well, so they cannot clash either. The using-directives for tarnwick and the fs alias stay at file scope before the namespace opens. The suite and test names, KeptSaves.EveryCorpusZoneSavesOnlyWhatChanged and the others, do not change, so filters and reports stay the same. Other test files with generic helper names probably need the same treatment. Success means the combined build compiles and these tests still pass unchanged.